Media send paths report their outcome as a plain int holding MEDIA_OK, MEDIA_SEND_DROPPED, MEDIA_SEND_FAILED and similar values. Nothing stops a byte count, an errno or a counter from being passed where a status is expected. One receive callback in the tests already returns an incrementing call count as its "status". The UDP sink, the UDP session and their callbacks should carry a real, distinct status type. Then the compiler rejects stray integers, and comparisons against the outcomes (ok, dropped, failed, empty unit) stay explicit. Behaviour on the wire must not change.

Today UDPSink::send for a single datagram returns int. It returns MEDIA_OK when sendto went through, and otherwise whatever refused(errno or 0) yields. refused treats EAGAIN, EWOULDBLOCK, ENOBUFS and ECONNREFUSED as a dropped packet (MEDIA_SEND_DROPPED, with a warning) and anything else as MEDIA_SEND_FAILED, with error logs. The batched send fills an int array of statuses. A whole refused message gets refused(error) copied to each of its datagrams. A partial write, where msg_len differs from the summed iovec lengths, becomes refused(0). Because everything is int, a callback can return any number. The test lambda that returns ++calls compiles and silently passes counts off as statuses.

The fix is to use the scoped MediaStatus enum throughout: MediaStatus::Ok, SendDropped, SendFailed and EmptyUnit. It replaces the int return of the single-datagram send and of refused, the statuses array, and the local status variables in the batch loop. A scoped enum is better than keeping int with better names, because it forbids implicit conversion. That is the whole point: a status and a length can no longer be mixed up. Typedefing int would leave that hole open.

The header declarations of send and refused must change to match. So must UDPSession's sendVideo/sendAudio, writePackets' out-parameter and countResult. countResult's test for success becomes isOk(status), and its failure check compares against MediaStatus::SendFailed. The RTCP receive callback returns MediaStatus::EmptyUnit for a report that does not authenticate, and calls noteReport with isOk(status). The SendCallback type probably needs to return MediaStatus as well, and each callback has to return a status on every path. That includes the SRTCP send path's SendFailed fallback when protectReport yields zero. Other implementations of MediaSession and other SendCallback users probably need the same change and still need a look.

The edge cases keep their meaning. A refused(0) on a short write is still SendFailed, since 0 matches none of the drop errnos. Every datagram in a refused or partly sent message still shares one status. The early return in the batch loop leaves the remaining entries as they were, which matters more now that they are enum values. I keep it as it is.

Tests should pin the same outcomes with the new type. A good send returns MediaStatus::Ok, and every entry of a batch is Ok. Sending to port 0 gives SendFailed. A refusing port yields some SendDropped and no SendFailed. Receive callbacks in the tests must return MediaStatus::Ok rather than counters, and the packet recorder's failAt entries return SendFailed.